Several save and export paths each carry their own copy of the same whole-file writing logic and the same "propose a CSV path" rule. The data-list export is one of them. The copies have already drifted; for example, one writes unbuffered while the others do not. I want every save to go through one shared routine so files are written and fail the same way everywhere.

Right now ListExport::ProposedPath builds its own path. If there is no last export path, it joins the work folder with "DataList.csv". If the last path already ends in a case-insensitive "CSV", it keeps it. Otherwise it swaps the last three characters for "csv". ListExport::Write opens a QSaveFile, writes Text(list) as local 8-bit bytes, checks the byte count and the commit, copies errorString into error, and cancels on failure. LogBrowseCommands, StationListFile, DetailFiles and SettingsFile each do nearly the same thing with small differences.

I'll make both functions one-line calls into a shared core/FileSave module. FileSave::ProposedPath takes the default file name, so this file passes "DataList.csv" and the browse export passes "Sample.csv". FileSave::Save takes a byte array. The byte-array form suits this file better than the callback form, because Text is built up front. The QDir and QSaveFile includes are then no longer needed here. The error contract (a false return plus an optional message) stays the same for callers.

One thing to watch: the short-write check has to live inside FileSave, so it keeps working when the disk fills. Tests should cover the three path rules, including a lowercase ".csv" suffix, and a failed write that leaves any existing file untouched and fills in error.